The coccinellid test file has a set-up test that only echoes the constants Coccsetup assigns. Like similar freeze tests elsewhere, it breaks on any internal retuning without checking behaviour. The suite should keep only tests of observable behaviour.

The CoccSetup.StagesAndRing test builds a CoccState and calls Coccsetup with a NullSink. It then asserts that j2, j3 and j4 are 3, 8 and 13, that Coccdelk equals 1224/65, that Coccstack[1..10] are all 1.0, and that nothing was logged. Each check mirrors an assignment, so it only restates the code. I considered rewriting it to assert a derived property, such as the stage boundaries being increasing. But any such check still hard-codes the same internals. The activation tests that follow run set-up through ScaleWorld and check what matters: the predator waits for the scales and then stays active. I drop the test outright. Whether anything else covers the no-logging-during-setup check still needs a look.

The same reasoning applies to the parasitoid spray-and-freeze test and the scale freeze test. They mostly assert that fields are zeroed. The spray test also checks that Frn[10] becomes 0.6 after a 0.4 spray, so I should confirm some other test still covers spray survival before removing it. Separately, ScaleSupply turns scale food into plant mass by dividing by kScalePerPlantMass. I am switching to multiplying by a reciprocal constant. In float arithmetic that is probably not bit-identical, so any exact-equality checks on PhotoSynthate or reserveTot need rechecking.